When a player leaves, his healing field keeps crediting his slot. Whoever takes that slot next gets the heal credit and hit events, and counts as the field's owner for friendliness. Once its owner leaves, a field should heal as nobody's and credit no one.

In StepHealingFields the field's owner is used raw in two places. It is passed to IsFriendlyDeployable to decide whom the field heals, and it gates the HitEventMessage, whose attacker is set to field.owner. Slots get reused, so a player who takes over a departed owner's slot inherits the field's friendliness and its heal credit. HealingField is gaining an ownerLeft flag, and CreditedOwner returns -1 once it is set. Sentries and shields go through the same helper. I will route both uses here through CreditedOwner too.

I will not clear field.owner itself, because the owner's slot still travels for drawing. With -1, the existing bounds check on slots.size() already suppresses the hit event, so no new branch is needed. The IsFriendlyDeployable call now gets -1 as the owner. I should check how it treats -1 in rooms with and without sides. A test should have the owner leave, put a new player in that slot, and confirm he gets neither the healing via ownership nor hit events.